The usage report counts events per site and type but says nothing about how long database windows stayed open. "IN" events already carry a seconds field. The report should sum those seconds per site, and also in the total, so we can see actual usage time and not just how many times a window was opened.

Today each usage row and the total line carry only site, type and count. The "IN" events, sent when a database window closes, end with a seconds field that is parsed for nothing. I plan to add a seconds value to UsageCount. A helper, eventSeconds, will take the last field of the text when it is a decimal number of at most 12 digits and return 0 otherwise, so malformed or huge values cannot distort the sum. usage() then sums that value for "IN" rows and leaves it at 0 for every other type. The report needs a fourth "seconds" column, and the total line needs the summed seconds too.

In usageEventsAreStoredAndCounted, the new header should be pinned down. The test should check that rows for non-IN types leave the seconds column empty and do not print 0. The IN row for the site should show the sum of its two events, 78, and the total line should show that same 78. The printing code that turns a zero into an empty field still needs a look. It has to blank seconds for every type except IN, so the exact output above matches.